In tournament mode, the how-to-play popups can open while the player is still pressing or dragging on the board. The first one opens the moment the board appears, and the later ones open on their timers, which cuts into the gesture in progress. No tournament popup should open mid-press. The first should appear once the press ends, and the others keep their order and delays.

Today OnFieldAppeared resets howToPlayTimer_ and calls ShowHowToPlay(kTournamentFirstTutorial) unconditionally. RunHowToPlaySchedule returns early only once the third popup has been shown. Otherwise it shows the third once the second is shown and the timer reaches tuning_.delayTutorial3, and it presumably shows the second after the first on a similar delay. Nothing looks at whether the player is pressing. The screen can tell through IsPlayerPressing, which the tutorial controller's screen interface also exposes. I'll guard the first popup in OnFieldAppeared with that check. If the press suppresses it there, it still needs a path to appear later. RunHowToPlaySchedule is that path: it returns early while pressing, and when the first tutorial isn't marked shown yet it shows it before looking at the second or third.

I don't want a separate pending flag. The tournament state already records which tutorials were shown, so the schedule can check that record, much as the controller re-checks its guards. Edge cases: a press that lasts past a delay should only postpone that popup, and the first must never show twice. That relies on ShowHowToPlay marking it shown, which I should confirm. Tests should check three things: a press at field appearance holds the first popup back until release, timed popups wait while pressing, and the order stays first, second, third.